The sources are formatted inconsistently. Trailing comments sit two spaces after code, short function bodies and case bodies are crammed onto one line, and the instance generator masks its output with a bare hex literal. I want one uniform style and a named mask, without changing any generated output.

Today `lcgrand` advances `lcgstate` by `lcgmul` and `lcginc` and returns the 15 bits starting at bit 16, masked with the literal 0x7fffu. Every other generator parameter near it (`lcgmul`, `lcginc`, `cfmax`, `pctbase`) is a named constant with a comment, so the mask is the odd one out. I will replace it with `lcgmask`. That name has to be declared where this file can see it, probably beside `lcgstate`, and I still need to check where that is. It must stay unsigned and equal to 0x7fff, because any change to the value alters every instance generated from a given seed. A test should seed with a fixed value and check that the sequence from `lcgrand`, and the cash flows `gencf` draws from it, match the earlier output exactly.

The rest is whitespace only, applied across the project. Trailing comments get a single space before them. One-line bodies such as `lcgseed`, `bitadd`, `bitremove` and `bittest` are split onto separate lines. Each `case` body goes on its own lines, and a call that was wrapped and now fits the line width is joined. None of this changes what the code does.